The settings-dictionary file tests have become long-winded and partly redundant. One test reads the Apple-style sample file and a second reads the same file again only to rewrite it. Several checks go through typed accessors, which coerce, so they hide what is actually stored. The empty-dictionary and byte-order-mark checks take more lines than they need. The file uses `std::numeric_limits` without including `<limits>`. An integer at the plist root is never tried as a rejected input. I want shorter, table-driven tests that check the exact stored values and cover that case, with no loss of coverage.

Today `ReadsAnAppleStyleFileWrittenByAnotherProgram` loads `appleStyleSettings()` and checks ten keys one line at a time. Some use `value()` against a `SettingValue`. Others use `boolValue`, `integerValue` or `stringValue`. A second test, `RewritingKeepsEveryValueIncludingForeignTypes`, writes the same bytes and reads them again. It sets a few extra values, writes the file back, rereads it and compares. The setup is duplicated, and the two tests only make sense together: a file read from another program has to survive a rewrite.

The accessor checks are the weak point. "display desktop notice" is checked with `boolValue` and "last build number" with `integerValue`. Both pass whether the file stores a boolean, an integer or a string. I believe the sample holds them as the strings "1" and "9". The migration code has to cope with exactly that kind of stringly-typed value, so the test should say what is really there. I'll put the plain keys in one table of key/value pairs and compare `value(key)` for each one, streaming the key name so a failure points at the right entry. The two foreign types, date and array, can't be written as plain literals, so they keep their `typeName()` checks. The size of 10 is asserted before anything is modified.

Then the rewrite part follows in the same test. I set `tiny` to 0.1, `most negative` to the minimum qint64, and `empty` to an empty QString. These are the edge cases that matter: a real that libplist prints with 17 digits, the most negative integer, and an empty string that must still be present after a round trip. The old extra write of "zero padding length string" adds nothing beyond those, so I drop it. Instead of rereading into a local and checking each value, I compare `SettingsDictionary::read(path)` directly with `dictionary`. Equality of the whole dictionary already covers `tiny`, `most negative` and the presence of `empty`. It also makes the comment about values rather than bytes the real contract. The raw `<date>` check stays, because equality would not catch a date that was rewritten into a different textual form.

The byte-order-mark test can build its input inline from the mark literal plus `appleStyleSettings()`. The empty case can compare against a default-constructed `SettingsDictionary` instead of unwrapping and calling `isEmpty()`. That assumes the optional-to-value comparison compiles here; `EXPECT_EQ` on `std::optional` against a value should work if `SettingsDictionary` has `operator==`, which the existing `*reread == *dictionary` check implies.

The rejection table gets one more row. An integer at the plist root must read as no dictionary with the reason "its root holds an integer". The string root is already covered, but scalar roots other than string are not. That row fixes the article ("an integer") and pins that the reason names the actual type rather than a generic message.

For includes, `<cmath>` is no longer used here, and `std::numeric_limits` needs `<limits>`. The sibling test files get the same treatment: fewer tests. Whatever shared helper provides the entry table has to be in `SettingsTestFiles`, and that probably needs a look to confirm it iterates as key/value pairs with a `QString` key.